The interface header tells classes that implement an interface without declaring it to inherit it privately and virtually. Descendants of such a class that become the most derived object cannot destroy that virtual base. The documented convention should describe an inheritance that compiles for them.

The file's guidance says a class such as TKVCustomControl should inherit an undeclared interface privately and virtually. A descendant like TKVButton then adds the public virtual base, so the answer follows the declaration. The problem is that a virtual base is destroyed by the most derived class. When a descendant reaches the interface only through the private path, the interface's destructor is inaccessible there. That covers any descendant that does not redeclare it publicly. Protected inheritance keeps the interface out of public view. It keeps the destructor reachable for descendants, and answers still follow the public declaration.

I'm rewording the comment and its example to protected, and explaining why private fails. TKVCustomControl's own bases, IKVInputControl40 and IKVSubmitControl, have to change the same way. A check should build a descendant that does not redeclare these interfaces. It should confirm that SupportsInterface still answers only for classes that declare them publicly.